Two one-line functions in this language/sort-order table code, LanguageTable and SortOrderCount, keep their whole body on the signature line, unlike the rest of the file and the project's formatting style. Reformat them to match, with no change in behaviour.

Right now LanguageTable returns kLanguages as a span, and SortOrderCount returns 2 when the row falls between kFirstGermanRow and kLastGermanRow inclusive, and 1 otherwise. Both are written as single-line bodies. Nearby functions like FindLanguage and SortOrderName put their bodies on separate lines, so these two stand out. Probably the formatter config doesn't allow short functions on a single line, or these were written by hand before that rule was applied. The fix is purely about layout. I'll move each body onto its own line inside braces and leave the expressions and the inclusive bounds exactly as they are.

I could loosen the formatter to allow short single-line functions instead. But that would change the style for the whole codebase to suit two functions, so reformatting them is the smaller step. No callers are affected. Existing tests of the German row range and of the table span should still pass unchanged. The only check needed is that running the formatter afterwards leaves this file untouched.